When a rectangle command has a zero (or negative) stroke width, the renderer still sets up an outline painter for it. This can evict the fill's cached painter and cause wrong or wasted rendering. Rectangles without an outline should paint only their fill.

In renderCommandList, the rectangle branch computes the visible area, fills with painters.get(c.fill), and then always calls strokeRectWith with painters.get(c.stroke), whatever c.strokeWidth is. A zero width draws nothing, but the painters.get call still runs. The painter store probably has limited slots, so fetching a stroke painter can push out the slot the fill painter just used. That breaks cache reuse and may even invalidate the fill painter. The fix is to skip both the painter lookup and the stroke call unless c.strokeWidth > 0.0f. Checking width inside strokeRectWith would not help, because the lookup happens at the call site before that function runs. Negative widths are skipped too, which seems right.

A test should render a filled rectangle with strokeWidth 0 and check that the fill pixels are correct and no outline appears. It should also confirm that a positive width still strokes.